Confirmation boxes raised by the chart editors, such as "Delete … ?", can only appear wherever the dialog service chooses, usually centred, and are often far from the control the user just clicked. We need a way to ask for a message box with its top-left corner at a given screen point, so editor confirmations can sit next to the control. Dialog services that cannot place their boxes should still show the box.

Today the dialog service interface has a single pure virtual MessageBox(text, caption, type, buttons), and MessageDlg sends it the application title as the caption. There is no way to pass a position. The editor helpers I am adding include ConfirmDialog, which takes a control and wants the box 20/30 pixels in from the control's client origin in screen coordinates. The interface needs a positioned variant. It also needs a free function in the MessageDlg style, MessageDlgPos(text, type, buttons, x, y), that wraps x and y into a TPoint.

I will make MessageBoxAt a virtual with a default body rather than another pure virtual. The default forwards to MessageBox and ignores the point, so a service that cannot place boxes needs no change and still shows the box. This header needs the Geometry include for TPoint. The Qt service overrides the method and moves the QMessageBox before showing it. The recording test service overrides it too and stores the point in an optional TopLeft on the recorded message, set to nullopt for unplaced boxes. Tests should check that MessageDlgPos records the exact point, the caption and the answer. They should also check that plain MessageDlg leaves TopLeft empty, and that ConfirmDialog without a control falls back to an unplaced box.